Two things about the delivery note (remito) are wrong today, and both can leave a bad document behind.

First, printing a note ignores the printer. If the printer refuses to open the non-fiscal document, or refuses a line or the close, the program keeps sending lines anyway. The caller never learns that anything went wrong, and a half-open document may be left sitting on the printer. Printing should stop at the first refusal, cancel whatever document is still open, and report what happened.

Second, the check made before a note is printed, stored or charged only asks whether quantity, price and total parse as numbers. That is a weaker test than the item grid applies when the same rows are entered there. A row with no article also gets through. The note check should accept and reject rows exactly as the grid does. It should also be possible to check the note's header on its own.

Right now printRemito calls AbrirNoFiscal, then LineaNoFiscal for each line, then CerrarNoFiscal, and all three return void. The printer header even says the non-fiscal operations report nothing to the caller. So a refusal partway through goes unseen: the remaining lines are still sent, and the document may be left open on the device. The PrinterFiscal send() already yields a bool, and the non-fiscal methods just throw it away. I'll make those three return bool, the same as CancelarComprobante already does.

For the sequencing itself I don't want to hand-roll another stop-and-cancel loop. The ticket printing code has a FiscalDocumentRun that sends named operations, stops after the first failure, cancels what is left open, and produces a PrintOutcome. printRemito can build one over the printer, pass each call through run.send with its name, and return run.finish(). That way fiscal tickets and remitos fail in the same way, and the caller gets a PrintOutcome instead of nothing. The header comment has to describe this behaviour. Every caller of printRemito probably needs a look as well, so that it shows the outcome rather than dropping it.

On validation, problem() currently loops over each line, checks quantity, unitPrice and total with fmt::parseNumber, and names the bad field. That is weaker than the item grid: a row the grid would refuse (a total inconsistent with quantity times price, or a price the grid won't take) gets through here. So I'll copy each DocumentLine into a GridRow and hand it to sales::checkRow with the line index, returning its message. Before that, a row that is not isFilled() gets its own message, which counts rows from one the way the note does. I'm leaving the not-empty check and the final note.total parse alone.

I'm also splitting the number, customer-code and customer-lookup checks out into headerProblem. problem() will call it first, and other places can check the header before any rows exist. The header comment for problem() has to be updated to match.

For tests, I want a fake printer that refuses at each of the three steps in turn. Each case should show that nothing goes out after the refusal, that a cancel is sent when a document was left open, and that the outcome names the failing operation. On the validation side, tests should cover a row the grid rejects but that parses fine as numbers, an unfilled row in the middle of a note giving its one-based number, and headerProblem returning empty for a good header while problem still flags a note that has no lines.